The output ring's only test today is a randomized stress run: one writer pushes records of random lengths while the MIDI thread drains them. It checks that records arrive whole and in order, but it cannot say whether the exact boundary cases were ever hit. The riskiest case is a record too long for the room left before the ring's end. It must go to the start without overwriting the oldest record still waiting. I want a small, deterministic check that pins this down step by step, so that a regression shows up as a clear, named failure rather than a rare flaky one.

The current test seeds a generator and pushes many random-length records across the wrap. It compares what reaches the output against a replay of the same sequence and checks that lost records match dropped sends. That is good at catching corruption in general, but whether a particular layout happens, such as a wrapped record landing flush against the waiting one, is left to chance. The file also seems to get `OutputRing` only through some other header. I am adding an explicit include of "midi/output_ring.h" so the test names what it uses.

I will use the smallest ring, `OutputRing(64)`, where a record costs 4 bytes plus its length rounded up to 4. That makes every position easy to work out by hand. Two 20-byte records take 0..24 and 24..48. Popping the first leaves 16 bytes before the end and 24 at the start. A 24-byte record needs 28 bytes, fits in neither, and must be refused rather than spill into record 2. A 12-byte record fills 48..64 exactly, and then a 20-byte one fills 0..24, stopping exactly at record 2. An empty push must fail now because the ring is full. Once drained, the read position sits at 24, so the second round starts mid-ring. A 24-byte record goes at 24..52, and a 20-byte one skips the 12 bytes at the end and lands at 0..24. A further empty push would begin at 24, on record 7, and must be refused. That pins the case where the write position would land exactly on the read position.

Each pop goes through `Front`, compares the bytes against a fill pattern keyed by the record number, then calls `PopFront`, and `Empty` is checked after each drain. This catches misordering, truncation and stale bytes as well as wrong accept/refuse decisions. The test goes beside the random one rather than replacing it, because the two cover different things.